Giving a new entry from a template its id currently re-serialises the whole entry. That loses the typed layout and empty elements such as `<quote></quote>`, and the template's placeholder sense ids like "tempID_s1" are left behind. The id should change in place, the text should stay exactly as laid out, and placeholder sub-ids should follow the new id.

Right now setEntryId parses the entry, calls setAttVal on the document element's xml:id and returns serialised(doc). The id lands, but everything else is rewritten: line endings, indentation and empty element forms. Sense ids derived from "tempID" also keep the placeholder. I'll still parse, as a well-formedness gate and to read the old root id, so unparsable input like "<e>" still returns an empty string. The edit itself happens in the text. I find the root start tag by skipping "<?" and "<!", then regex-match its xml:id value (either quote style) and replace just that span. When the root has no id, I insert one after the element name.

Besides the "tempID_" prefixes, only the root tag may be touched. `<e><s xml:id="x"/></e>` must get a new id on e and leave s alone. When the old root id was "tempID", every `xml:id="tempID_` prefix becomes the new id plus "_". The id goes through escapeXmlAttribute. increaseID can share the same first-id regex. Tests should pin CRLF preservation, the sense-id rewrite, insertion when the root has no id, and the empty result for bad input.